The helper that captures what the recording tool delivers, a named pipe whose path goes to the tool through KW_REPORT_RECORD and which the test reads until the tool closes it, lives only inside the report-error tests. The installation-run tests now need to check the report a run hands over too, for example after a failed install or a feedback step. The capture should be usable from both suites without keeping two copies of the same pipe logic.

Right now this file defines Record, a ReportRecord plus a `complete` flag, and RecordPipe. RecordPipe makes a TempDir, creates a fifo at "record" inside it, points KW_REPORT_RECORD at that path through ScopedEnvironment, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Its read() polls with a 60000 ms bound. It appends whatever arrives and stops on a zero-byte read together with POLLHUP. On a poll timeout or a real read error it returns an empty Record. It then runs parseReportRecords and marks the record complete only when exactly one record was parsed. The installation-run tests need exactly this, so I move both types into a shared test header under tests/installer/startup, which the other test file now includes. Copying them would leave two versions that can drift apart.

I keep the behaviour as it is. The fifo is opened non-blocking before any writer exists, so constructing it never hangs. A zero-byte read without POLLHUP only loops again. EAGAIN is tolerated. A tool that never comes shows up as a test failure instead of a hang. This file then has to include the shared header in place of its own definitions. plantFile and the tests below stay where they are. The existing ReportError tests should pass unchanged, which shows the move kept the behaviour. The installation-run tests should read one complete record per run through the same helper.